Helper threads spawned by a long operation cannot currently be interrupted. Their poll_interrupt goes to the process-wide check, which asks the caller's runtime, and helper threads cannot reach that runtime. Users need cancellation to stop all threads of the call, not only the calling thread.

Right now poll_interrupt loads the process-wide function pointer interrupt_check and throws Interrupted if that check returns true. The same check applies on every thread. That check probably consults the caller's runtime, which a worker thread of a long call is not allowed to ask. So the workers either make an invalid call or never see a stop request. I want a per-thread override: a thread_local pointer to an atomic<bool>. When it is set, poll_interrupt reads only that flag with a relaxed load and skips the process check entirely. The coordinating thread can keep polling the real check and raise the flag for its helpers.

The function set_thread_stop_flag installs the flag, and passing nullptr restores the process check. The header needs to include atomic. The caller must keep the atomic alive while it is installed, and each worker must clear the flag before it exits or is reused. Tests should cover three cases: a worker with the flag set throws Interrupted after the flag flips, a worker whose flag is false does not throw even when the process check would, and clearing the flag brings back the old behaviour.